When a 5.1 document is converted to stereo in the channels dialog, the ITU down-mix sums three channels into each side and can exceed full scale, so loud material clips. Users want an option in that dialog for a down-mix that never clips. The option should appear only when the document has six channels.

Today TConvertForm, in its channels mode, offers a combo of channel counts and a note. The note says 5.1 becomes stereo by the ITU down-mix. Nothing lets the user ask for a scaled result, yet the down-mix adds three channels into each output and may pass full scale. I want to add a check box, "Normalized down-mix (never clips)", with an accelerator on the m. It goes in the form only when CurrentChannels == 6, because other channel changes (mean to mono, copy to stereo) cannot exceed the input.

Because the box exists only for 5.1, NormalizedBox stays nullptr otherwise. The normalized() accessor has to test the pointer before reading isChecked(). I need a forward declaration and a member in the header, plus the QCheckBox include here. The caller that runs the conversion still needs a look so that it reads normalized() and passes it to the down-mix code. A test should pin down two things: the box is absent, and normalized() is false, for non-6-channel documents; and checking it yields a down-mix whose peak does not exceed full scale.